Today the command tests only ever run with a working database. Nothing checks what happens when the database cannot be opened at start, for example because the data file is missing. In that state every enabled main-menu command should tell the user "读取数据发生错误！" and open no window. The restore command is the exception: it should still get as far as its file dialog. In both cases the program must keep running. This matters because a user with a broken or missing data file must still be able to restore a backup, and must not see crashes or half-built windows.

The command test class already has two kinds of check. One opens each enabled command on its own. The other, everyCommandInOneSession, triggers every command in one session and expects no dialogs and no leftover MDI children. Both assume the data module connected to the database at start. I want a third case: start up with no database and walk every enabled command again.

To set that up, I close the children and reset m_main. Then I delete DB/ZYDB.dat and call DM->DataModuleCreate() again, so the data module tries to connect and fails. I assert DM->connected() is false, so the test cannot pass by accident against a live connection. After that I build a fresh TfrmOrvexMain, run CreateStartupWindows and show it maximized, which mirrors a real start. For this I need uDM.h included. I skip disabled actions, because a disabled action is not something the user can reach.

For each enabled action I reuse trigger(). It should report no modal window seen and no change in the MDI child count. The main window must not be terminated and must stay visible. m_restoreEnded must stay false, meaning no restore ran to its end. Restore is the exception. It has nothing to read from the database before the user picks an archive. So exactly one dialog should be shown, and it must be of kind dlg::Kind::OpenFile, which the script cancels. Every other command must show exactly the one message "读取数据发生错误！" and nothing more. Comparing the whole text list catches both a command that stays silent and one that goes on after the error.

Some commands may not yet check the connection before building their window. This test will expose them, and those call sites will then need a connection guard. Which ones need it is for me to check in the command handlers. The failure messages include the action text, so a failing command can be named at once. Some cleanup also still needs a look. Once this test has run, m_main belongs to the disconnected session and the data file is gone. So any test that runs after it has to bring up its own state, and I should confirm that the fixture does this.